The rule-class buttons and the extra-rule buttons show a picture, but when one is checked the only cue is whatever shade the current widget style paints behind it. Some styles make that shade faint or leave it out, so users can't tell which rule class or extra rules are selected. A chosen button should be clearly marked in every style, with a visible sign on the icon itself, while unchosen buttons keep their present look.

Right now RuleClassIcon and ExtraRuleIcon each paint onto a pixmap from blank() and return QIcon(pm). That icon has a single image for every state, so a checked button looks the same as an unchecked one apart from the style's background. RuleClassIcon also never ends its painter before building the icon, and it relies on the QPainter going out of scope. That happens to work, but it is not tidy.

I'll add one shared helper that takes the finished "off" pixmap and copies it. On the copy it draws a small green disc with a white outline and a white round-capped tick in the bottom-right corner, 14 px across and inset from IconSize. Then it returns a QIcon with the plain pixmap as Normal/Off and the ticked copy as Normal/On. Qt picks the On pixmap for checked buttons by itself, so the button code needs no change, assuming those buttons are already checkable; that still needs a check. Changing the background colour would not help, because styles override it. Building the mark into the icon's On state works in every style. Both icon functions must call p.end() before handing the pixmap over, because copying and painting a pixmap that still has an active painter on it is not allowed. ExtraRuleIcon already ends its painter, and RuleClassIcon needs that call added.

A test should check that the icon's Off pixmap equals the original picture and that the On pixmap differs only in the corner area. It should also cover every rule class and extra-rule index, including the default cases.